The code in this source file does not follow one consistent layout. Some closing namespace comments have two spaces before the `//` and others have one. Trailing comments are aligned in different ways. Some long expressions are wrapped early, while others run well past where neighbouring code breaks. Some one-statement `if` bodies sit on a separate line.

I want this file, along with the other sources that change with it, to match the project's agreed formatting style exactly. Running the formatter should then produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The file mixes several layouts, most likely because it was written by hand before a formatter was agreed on. The anonymous namespace closes with two spaces before the comment, `}  // namespace`. The trailing comments on `killReason` and `running` in `NodeProcess` are padded to an alignment the formatter no longer wants. The `PhaseRunner` constructor puts its initializer list on the same line as the signature, and that line is very long. Some string concatenations wrap early: the partial-success reason, the unknown-task error in `HandleTaskComplete`, and the text built in `NodeFailed`. Others run long, such as the `ControllerStarted` failure `Event` call. In `HandleControllerDone`, the early return on `!proc.startupSeen` is split across two lines.

The fix is to reformat only. I will let the configured formatter make the decisions, with no hand-tuning, so that the file is a fixed point of the tool and future runs leave it alone. Three alternatives come to mind. I could keep the existing manual alignment and add formatter guards around it. I could normalise only the namespace comments. I could reflow the whole file to a personal taste. I reject all three, because none of them lets an automated check pass cleanly, and guards spread exceptions that someone must maintain. The other files changing alongside show the same transformations: single-space `} // namespace`, realigned trailing comments, short functions and short `if` bodies pulled onto one line, and long calls rebroken. So this has to be applied consistently across the sources, not to this file alone.

The main risk is changing meaning by accident. Every edit here must be whitespace or line breaks between tokens; no identifier, literal or operator may change. The string pieces in the `NodeFailed` text and the task-complete error stay as the same concatenation of `std::string` parts. Only where the breaks fall changes, so the messages users see in events and progress output remain byte-for-byte identical. Where the formatter splits a long literal into two adjacent literals, as it does in one of the companion files, the compiler still joins them into the same text, provided no space is lost at the break. That is worth checking by eye.

The brace-initialised `argv` vector in `StartNode` is worth a careful look. The formatter moves every element onto a single continuation line. The order of `program`, `"node"`, `"--phase"`, the module path, `"--fd"`, the descriptor number and the trailing `"--"` must stay exactly as it is, because the child process parses that argument list. Pulling `return NodeFailed(...)` onto the `if` line in `HandleControllerDone` also keeps the same control flow, since the body was a single statement with no braces.

Nothing else needs to change beyond the companion sources and whatever formatter configuration drives these choices. I will not mix any logic fixes into this pass, so that the history stays easy to bisect and blame.

For verification, the code should build without new warnings, and the existing tests should pass untouched, since behaviour is meant to be identical. The most useful guard to add is a format check in the build or CI. It runs the formatter in dry-run mode over these files and fails if anything would change, which pins down that the file stays formatted. A comparison of the token stream, or a diff that ignores whitespace, would confirm that only layout moved.